When a peer sends a request made of several frames, the test server answers only the last frame as the request. It sends every earlier frame back as if it were part of the reply envelope. The peer then receives extra frames and falls out of step. A multi-part request should get a single bad-request reply that says a request is one frame. Nothing the peer sent should be echoed back, and the peer should still be able to keep talking to the server afterwards.

Right now `answer` takes the last frame as the body and pops it off. It treats everything left in front of it as the envelope of identity and delimiter, then passes that to `send_reply`. That only holds when the body is exactly one frame. If a REQ peer sends two parts, the first part stays with the identity and delimiter and goes back out ahead of the reply. So I need to find where the envelope really ends. That is the first empty frame after the identity, or just the identity when no delimiter arrives. Then I can count the body parts. If the count is anything other than one, including zero, I cut the frames back to the envelope. I then build a `DecodedRequest` with an error text naming the count and let `m_logic.handle` turn it into the reply, under the logic mutex, the same way unreadable requests get their reply.

This keeps the bad-request wording in one place instead of building a reply by hand. The test should send two frames from a REQ socket. It should check that exactly one reply frame comes back, with BAD_REQUEST and text mentioning "one frame". It should then check that a fresh peer still gets HEARTBEAT_ECHO.